When fixed heading rows or columns are in use, the grid view first paints every scrolled cell across the whole viewport and then paints the fixed cells over it. The scrolled cells under the fixed areas are painted only to be covered, which wastes work and can show through wherever the fixed painting does not fully cover them. Only the visible parts should be painted.

Today `GridView::paintEvent` hands the whole event to `QTableView::paintEvent`, so every cell is drawn wherever it has scrolled to, including under the fixed strips. Then it calls `paintFixed` for the heading rows (from `w` to the viewport's right edge, height `h`), the heading columns (width `w`), and the corner. The cells drawn under those strips are pure overdraw, and any part of a strip that `paintFixed` leaves transparent lets them show through.

I'll subtract the top band of height `h` and the left band of width `w`, across the full viewport, from the event's region. Then I pass only what is left to the base class through a new `QPaintEvent` built from that region, and skip the call if the region is empty. When there is nothing fixed (`w == 0 && h == 0`), I forward the original event untouched and return early, so the common case pays nothing. The three `paintFixed` calls and their order stay as they are. A test should check that a cell scrolled beneath a fixed row or column is never painted there, and that with no fixed cells painting behaves as before. It's probably worth confirming that the base class's own painting, such as the grid lines and empty areas, respects the reduced region.